Preparing a training chunk is slower than it needs to be. Every grapheme cluster goes through a full hash lookup in the model's table, and every new one is looked up again in a per-chunk map. Text reuses a small set of clusters over and over, and the encoder already avoids this repeated work for short clusters. Chunk preparation should get the same kind of speed-up. Its results must not change: preparing and committing a chunk must still give exactly the ids and final model that plain pretokenizing gives. This must hold when a chunk holds thousands of distinct clusters.

Today prepare_chunk decodes the chunk, replaces the markers, and walks its grapheme clusters. For each one it asks the model's unicode_lookup. On a miss it marks the position in is_new and finds or adds the cluster in an unordered_map of string_views, whose value is the cluster's index in new_clusters. That index is pushed as the id. The encoder has a private ClusterCache for its long texts. It is a direct-mapped table of 4096 entries keyed by up to eight cluster bytes packed into a word. A hit costs a multiply and a compare, and a miss falls back to the model. prepare_chunk pays the full hashing cost on every cluster.

I want to move that cache out of the encoder into the model layer and make it generic over the stored value, so both callers share it. For prepare_chunk, the cached value has to say whether a cluster is known or new, not just give an id. Otherwise a cache hit would lose the is_new flag. So the lookup returns either the model's id or a kNew bit (1 << 16) ORed with the new-cluster index. The caller tests that bit, sets is_new, and pushes the low part as the TokenId. I am replacing the unordered_map with a model::UnicodeLookup keyed by owned strings, because on the first chunk of an empty model every cluster is new. That table then carries the whole load and should be as fast as the model's own. The encoder just switches to the shared cache. Its comment about the cost of setting the cache up needs rewording.

Indices past 16 bits worry me less than they seem to. The model probably cannot hand out that many new ids, so commit_chunk() fails before any such id is read back. The table stores its index as a TokenId, so the kNew bit stays separate. New clusters are still told apart by their text. Clusters longer than eight bytes skip the cache and go straight to the lookup.

The test has to stress all of this. It should use thousands of distinct clusters, far more than the 4096 entries, so that known and new clusters evict each other. It needs 3-byte CJK clusters and 6-byte Arabic clusters that fit the cache, plus 10-byte ones that go past its eight-byte limit. A third of the clusters should be known beforehand, and some should repeat right away so the cache hits at once. Prepare-plus-commit must equal pretokenize_chunk, with identical encoded models and well over 5,000 new clusters.